This movie-file test source doesn't follow the project's formatting style. Many statements run past the column limit, access specifiers such as protected sit flush at column zero, and small free helpers like Le16 and the string-returning Save overload are squeezed onto one line. The neighbouring sources and tests have the same drift, so diffs get noisy and reviews argue about layout. I want this file brought into line with the project's formatting rules so it matches the rest of the tree. No test may change what it checks or how it behaves.

Today the file mixes layouts. Test helpers like Le16 and the second Save overload are one-line function bodies at namespace or class scope. The protected label in MovieFileTest has no indent. Several assertions are single very long lines, for example the EXPECT_EQ comparing the height read from a file truncated at kFieldsEnd, the std::search checks in NestedSpritesAreWalkedToABound, and the DecompressSwf and MakeSilentCopy failure cases. None of this is wrong behaviour. It just doesn't match the wrapping and indentation the formatter now produces for the other files in the same pass.

The cause is a formatting policy applied unevenly. The pattern is consistent: a narrower column limit, access specifiers indented two spaces inside a four-space-indented class, and free functions no longer allowed on one line. Short member functions written inside a class body, like NextByte in the reader class elsewhere, stay on one line. So the rule probably permits inline in-class bodies but not top-level ones. I'll run the project's formatter rather than hand-edit, so every file ends up identical to what the tool would emit and later runs are no-ops.

A hand-tuned layout is tempting. The nicest example is the 21-byte header array in ParsesTheHeaderFieldsBitByBit. It is currently grouped as signature and length, then the nine rectangle bytes, then frame rate and count. The formatter will repack it into even columns and lose that grouping. I could protect it with a format-off region, but I'd rather not scatter exemptions. The comment above the array still spells out the fields (Nbits 15, 11000 by 8000 in twips, 12 fps, 100 frames), and the inline comment on wide[8] still explains the mutation. That's enough for a reader.

I need to check trailing comments. The "too little to inflate the fields" note on the compressed.begin() + 12 emplace_back will follow the wrapped argument onto its continuation line, which still reads correctly. The "no stream at all" line fits and stays put. In the companion WAV test, a trailing comment gets aligned far right against a neighbouring longer line. That's odd-looking but it's the tool's choice, and I'll leave it. Chained builder calls such as MovieWithBigTag and the silent-copy movie split one call per line, which arguably reads better anyway.

The same pass touches the implementation file holding BitFieldReader and SilentCopier, the WAV test, and the player drawing test. There, one-line helpers like OpenForReading, RoundPixels and IsSoundTag expand, the public and private labels get indented, and long conditions in the tag-copy loop wrap at the logical-or. I'll reformat all of them together so the tree is uniform. I still need to look over anything else the formatter touches that I haven't read, to confirm nothing but whitespace and line breaks moves.

For verification, nothing new should be asserted, because no semantics change. The existing suite should build and pass exactly as before. That includes the header parsing cases, the truncated and garbage header list, the decompress failures, and the silent-copy checks for byte identity, end-tag truncation, sprite nesting depth and hostile lengths. I'll also compare the token streams before and after, or rely on a whitespace-insensitive diff, to be sure no literal or argument moved. Running the formatter a second time should produce no changes.